The link-control tests that connect a phone to the receiver are unreliable. The phone discovers, pairs and connects in one go, but the receiver only connects back, and counts the phone's profile as connected, once it knows that profile. If the phone connects too early, the receiver never ends up with a connected profile, and the test waits for it until it times out. Both tests that use a connected phone, the stop test and the phone-shutdown test, should reliably reach a state where the view is Paired and the receiver holds the phone's profile as connected before they go on.

Today both tests call the phone helper's ConnectTo, which discovers the receiver, pairs, finds the "MyPresentation" profile and connects straight through. The stop test then waits for View() to become Paired and for thrngprfl1->GetConnectedProfiles() to be non-empty. The shutdown test only waits for Paired. As the comment in the stop test says, the receiver counts the phone's profile as connected only once it has connected back. It can only do that if it already knows the phone's profile. ConnectTo has no way to wait between pairing and connecting, so the connect can arrive before the receiver has learned the phone's profile. The receiver then never connects back, and the wait for connected profiles times out.

I want a fixture helper that runs the same steps but puts a wait in the middle. After Pair succeeds, it polls thrngmngr1->RemoteProfiles() until one entry's ProfileIdentifier matches APhone.Profile->Identifier(), within support::PhoneWait. Only then does it find the profile and connect. It ends by waiting for Paired and for a non-empty connected-profile list, so both tests get the same, stronger postcondition. The shutdown test also waits on the connected profiles now, which I think is right, because it clears FChanges and then shuts the phone down expecting a fully connected state. I do this in the fixture and not by adding a hook to ConnectTo, because the wait needs the receiver's RemoteProfiles, which only the fixture can reach through Link(). The phone helper should stay independent of the receiver.

The helper uses ASSERT_TRUE, which in a void helper only returns from the helper itself. So each caller must check HasFatalFailure() and return right away, or it would go on clicking and shutting down with no connection. The failure messages should say which step failed, for example that the receiver was not discovered. The phone helper is also being reworked so that its connect path can report a failure reason to the caller instead of raising a test failure itself. That is related, but this fixture does not need it.

The tests themselves should pin down the sequence: after connecting, the view is Paired and the receiver reports at least one connected profile. Then Click stops into StoppedAtStart, and the shutdown path stops the receiver as before. I should also check whether other tests in the file still use the single-step ConnectTo and have the same race. That still needs a look.